On Linux, where sibling threads are numbered apart (core 0 owns CPUs 0 and 4, core 2 owns 2 and 6), the topology's per-core queries follow the cores array's order rather than core ids. So CoreMask(1) answers for core id 2. The queries should follow core-id order, and the report should still list cores in the same order as its CPUID section.

Today the topology's CoreMask and FirstProcessor take an index into the cores array. In the sibling-numbering test that array runs in the order 0, 2, 1, 3, so CoreMask(1) returns 0x44 (threads 2 and 6). Anyone who reads the argument as a core id gets the wrong core. I want these queries to index by core id, so CoreMask(1) becomes 0x22 (threads 1 and 5). I also add a CoreId accessor so a caller can name a core explicitly.

I can't just reorder the cores array. Its order is what the CPUID report walks, and GenericCPU::GetReport uses FirstProcessor(core) for its MSR section so both sections agree. I keep the array's order under its own name, HashOrderFirstProcessor, and switch GetReport to it so the MSR cores still line up with the CPUID cores. The test should pin down both views at once: CoreMask(1) is 0x22, FirstProcessor(2) is 2, CoreId(3) is 3, and HashOrderFirstProcessor(1) is 2. Other callers of FirstProcessor and CoreMask probably still need a look to see which order they expect.